The client keeps its own copies of the game's shape numbers: seats, cells per board, extras, and the "unlimited steals" value. These duplicate the shared game facts, and some spots even hard-code 10000 and port 7772. They should all draw from one shared source, so a rule change cannot leave the client out of step with the host.

Today this header declares a clientgame namespace with kSeats = 2, kCells = 10, kExtras = 6 and kUnlimitedSteals = 10000. The client model's source file keeps them honest with static_asserts against quarn::kSeats, kCells, kExtras and kUnlimitedSteals, so the same facts already exist in the quarn namespace. The asserts catch drift, but they are a patch over having two definitions. The start-game dialog also hard-codes 10000 for unlimited steals, and the connection class repeats 7772 as its default port. I would rather delete the client copies and include net/GameFacts.h here, instead of keeping the copies and growing the assert list.

Every use has to move with it: the raised arrays in TileSelection, the seat, cell and extra arrays and bounds checks in ClientGame, the game-start loops, the board label counts, TileInput's range checks, and the steals captions. Tgamestart should send quarn::kUnlimitedSteals. kDefaultPort can become quarn::kPort, and its comment should say kDefaultPort instead of 7772. Because the values stay the same, behaviour should not change. A test should still check that unlimited steals reads "Unlimited" and that positions 0 and one past each count are rejected.